Several helpers in the text-replacement code have noun-like names, such as BudgetFor, InsertionAllowance, FirstEnd and Occurrences, that don't say they compute or find something. Callers can't tell from the name what they do. Rename them to verb-led names so call sites read as actions, with behaviour unchanged.

Today the header declares BudgetFor. From a text and its name/value pairs it builds a ReplacementBudget, and its comment describes that budget in terms of InsertionAllowance. I'm renaming it MakeBudget and InsertionAllowance ComputeAllowance. In the implementation file, FirstEnd becomes FindFirstEnd and Occurrences becomes CountOccurrences. Nothing about the bounds changes. MakeBudget still passes the text's size, the lesser of the name-start count and the text size over the shortest name, and the longest value to the allowance function. ComputeAllowance still returns 0 once textLength reaches kLongestText. Renaming is enough; the behaviour needs no rework.

Every declaration, definition, comment and caller has to move together. That means the header comments, RewriteLeftmost's call, LikelyLength, the benchmark's WorstGenerated, and the tests. Tests should pin ComputeAllowance at kLongestText minus one, at the limit and one past it, and check that a budget charges exactly up to what it allows.